Importing vouchers from old stock data misreads the old Yes/No columns. A voucher kind stored as "True" can be taken for a payment, and a cheque mark reading "True" selects the wrong payment type. An empty payee kind is treated as a customer when it should mean a supplier. A voucher whose amount is too large for the entry form still creates its payee before the form refuses it, which leaves a stray customer or supplier behind. The voucher kind, payee kind and cheque mark should read correctly whatever form the old column takes. An oversized amount should be refused before anything is written.

The voucher import reads three flag-like columns, and each uses its own test. `viewVoucher` takes a payment to be `number(OldRs, "نوع_السند") == 0`. `importVoucher` decides receipt from `platform::Val(voucher.TypeTag) != 0`. The tag holds the old kind's text, so when the column is Yes/No it holds "True". `Val` of that is zero, and a receipt gets imported as a payment. `addVoucher` picks customer versus supplier with `number(...) == 0`. It sets the cheque combo to index 0 only when the mark is non-null, non-empty and `Val(CStr(...)) == 0`. That maps "True" to index 0 as well, because `Val("True")` is zero. None of these tests reads "True" or "False" as a boolean.

The other importers and `EntryFrame::Load` are moving to one shared reading, `platform::nonZero`, with an optional "empty counts as set" argument. I use it here too, so every flag follows the same rule. That is better than patching each `Val` call with a text comparison against "True", which would only add a fourth variant. The receipt test becomes `nonZero(Variant(voucher.TypeTag))`, and the payment test in `viewVoucher` becomes its negation on the raw field value. For the payee I pass `true`, so an empty kind counts as non-zero and so as a supplier. I note that in a comment, because it changes behaviour: `number` on an empty field probably gave 0 and so a customer. For the cheque I also pass `true`. Index 1 then covers empty, null and any non-zero or "True" mark, and index 0 only a real zero or "False". Empty and null still land on 1 as before; only the boolean text changes its result.

The second problem is ordering. `addVoucher` calls `EnsureCustomer` or `EnsureProvider` before it writes the amount into `txtMoney1`. An amount the form later refuses as an overflow therefore leaves a freshly made party behind. The invoice importer is gaining a pre-check of its amounts through `entry::checkedAmount` for the same reason. I do the same here. I read `المبلغ` once, build the text exactly as the box will get it (empty for null, otherwise `plain(toDouble())`), and pass it to `checkedAmount` under the name `txtMoney1`. I do this before the payee lookup. The same `moneyText` then fills the box, so the check and the stored value cannot drift apart. This needs the `entry_numbers.h` include. I still need to confirm that `checkedAmount` accepts an empty string for a null amount rather than throwing.

The payee number itself still goes through `number` and `CLng`. That path is not a flag, so I leave it alone. `checkedAmount` probably throws the same overflow error the form would raise. If so, the record outcome path handles it like any other refused voucher, but that is worth a look in `importVoucher`'s caller.

Tests should cover several cases. A Yes/No kind of "True" must import as a receipt into the Receipt table, and "False" as a payment. An empty payee kind must create or find a supplier. Cheque marks of "True", 1, empty and null must select index 1, while 0 and "False" select index 0. An amount beyond the currency range must be refused with no new customer or supplier left in the target data.